The history window only lets me undo this session's steps. Writes the journal kept from earlier sessions can't be undone from the editor. I want to pick one of those earlier writes and take the table back to before it, together with every write since, as one step. It must refuse, saying which enemies and fields are affected, if the file no longer holds what those writes left.

Today ImageSession offers revertJournaled, which takes the table back to where a numbered journal write left it, or to the original table. Nothing tells apart the writes that were already in the journal when the image was opened from those made since. So I need SessionJournal to remember where the session began. That mark has to be set both when take opens an image and when the journal is switched back on. From it, earlierWrites can list the journal entries whose sequence is at or before that mark.

To undo an earlier write, I find the last entry with a lower sequence and revert to it. If there is none, I revert to the original table. This reuses revertWrites and its refusal checks instead of adding a second path. This session's later writes are undone too, as the journal order requires. I also need ImageSession to expose earlierWrites and undoEarlierWrite. JournalError should pass through so that EditActions can warn about it. Finally, HistoryView needs a list and a button.

Tests should pin down these cases:
- the session boundary after reopening and after re-enabling the journal;
- undoing the oldest write, which goes back to the original table;
- the refusal when the file has changed underneath.